A bound call that returns a pointer to a wrapped object has a gap. The returned object is only held after the call has finished and the error checks have run. In that window another thread can delete it, and its Python object then gets built over freed memory. The hold should start as soon as the call returns the object. If its deletion is already underway, the call should still fail cleanly with the usual "already deleted" error.

Today the result path runs the API call through `run<WithSelf>`, possibly with the interpreter lock released. It then checks `PyErr_Occurred` and the `noneWhenNull` policy. Only after that does it build a `CallHold` and call `take(nullptr, *result)`. Everything between the call returning and that `take` is unprotected, and so is the lock handoff in `run`. The fix is to take the hold inside the body lambda, right after `invokeApi` returns. That code may run without the lock, so it must not touch the Python error state. The hold therefore needs a quiet variant. I'll split `ObjectHold::take` into a `takeQuietly(key)` that only tries the `InUse`, and have `take` set the named error on failure. A `CallHold::takeResult` wraps the quiet path for results. The old null-pythonObject branch in `take` goes away, and the header comment about null for a result goes too.

Back in the caller, I record failure in a flag and raise "Internal C++ object already deleted." once the lock is back. That happens after the error and null checks, so an exception the call raised still takes precedence. A null result, void classes, and classes not held for calls all count as held. A test should delete a returned object from another thread while the call is in flight, and expect either a valid wrapper or that RuntimeError, never a crash.